When a large xlsx or xls workbook opens, the preview asks first for the top-left block of cells of a sheet. Today that block is read by opening the file again and scanning the sheet, even though every cell was already visited once during opening. The same goes for blocks where the sheet holds nothing at all. The first view of a big workbook pays for a second full pass it does not need. The opening pass should keep what the first view needs, within a memory bound, and answer those cells without rereading the file whenever it can.

Right now `OpenXlsxWorkbook` goes through every cell of each worksheet with `readSheet`. The lambda tracks `shape.lastRow`, which cells whose `isEmpty()` is true do not raise. It also tracks `shape.ordered` through a local `previousRow`, and it throws away each cell's text. The xls loader repeats the same bookkeeping in a copy of that lambda. Later, `cellText` builds a 32×64 window by calling `scan`, which checks the file's size and modification time, reopens the zip and parses the sheet part again. That rescan is the cost the first view pays.

I'll move the per-cell bookkeeping into a shared `SheetShape::note(row, column, cell, charactersLeft)` so both formats record the same things. That covers last row, ordering, the texts of the first window, and whether any non-empty text lies outside that window. `note` has to call `isEmpty()` through the base `Cell`, so `isEmpty` becomes a pure virtual there and `SheetCell` marks it `override`. I'm not keeping every cell's text, because a few cells can point at one huge shared string many times. A single `firstCellsLeft` counter starting at `FirstCellsBudget` is shared across all sheets of the workbook. When it goes negative, that sheet gives up its kept texts and the characters come back to the budget. A cell named twice gives back its old text before taking the new one.

Answering from memory is only valid if the file has not changed since opening. So I'm pulling the size and mtime check out of `scan` into `unchanged()`, which `cellText` can call before handing out kept texts. The XLS side also needs its column cap enforced in the reader, because `readRows` indexes its slots by column. Tests should cover these cases:
- The first window is served from kept texts.
- A block beyond the window returns empty when nothing lies past it.
- Running over the budget falls back to scanning.
- Changing the file afterwards does not return stale texts.